A session call today has no overall time limit. The retry loops in the session connection can go on waiting and re-logging in for as long as their settings allow, even when an operation time-out is configured. When a loop gives up, the resulting connection exception does not say the call ran out of time, and it does not name the node that was involved. The call's operation time-out should bound the whole retry loop, waits and re-logins included. A call that ends this way should say "timed out", give the node's host:port, and leave the connection broken.

Right now callWithRetry and callWithRetryAndReconnect pass the retry settings, the rpc and a reconnect or status handler to orvex::retryWrites and retryOnStatus. Nothing in those calls knows how long the call as a whole may take. When a loop ends with an exception, each verifying wrapper throws OrvexConnectionException built from extractExceptionMessage alone. The text is only whatever the last attempt said, so a call that ran out of time reads like any other failure and carries no host:port.

The call's deadline, call_, is taken in CallLock, which already holds callMutex_ for these helpers. I can pass call_ as an extra argument to both loops so that each wait is cut to the time left and nothing new starts once it has passed. For the failure path I'll route all three throw sites through loopFailureLocked. When call_ has passed, it closes the transport, so the connection is left broken. It then builds the exception with the node text. That keeps the "broken after time-out" rule in one place. The other option is rebuilding the message at every call site, which would drift, and queryDataSet needs the same helper anyway. The helper needs callMutex_. The wrappers already run under CallLock, so the REQUIRES holds.

Edge cases: a call with no operation time-out gives a deadline of 0. I'm assuming that means unbounded, so those loops should behave exactly as before. A loop whose final failure came before the deadline passed must keep the connection open. Tests should check three things. First, waits never exceed the time left and their sum stays within the limit. Second, the loop's failure text mentions the operation time-out. Third, without a deadline the loop still runs every attempt.